When the command line builds a graph document and memory runs out, the program reports a wrong command line and exits with the bad-command-line code. That holds even though running out of memory is the work failing, not a user mistake. Only the sampling step catches the allocation failure today. If memory runs out while the arguments are parsed or checked, the exception is not caught there at all. I want every out-of-memory failure in this step to print the out-of-memory message and exit with the work-failed code. Argument mistakes should keep their own code.

Today MakeGraphDocument returns a bool. It wraps only the Sample3D/Sample2D call in a try for std::bad_alloc, and there it sets the error to OutOfMemoryText() and returns false. The caller, RunGraphs, sees false, prints the message and returns kExitBadCommandLine whatever the cause. That gives two problems. The exit code is wrong for the memory case. And the earlier work, which also allocates (OnNewDocument, setting up dimension and range, parsing and checking the graphs' formulas), sits outside the try, so a bad_alloc there escapes the function.

I'll move the body into a FillGraphDocument helper in the anonymous namespace, still returning bool. It keeps false for an argument error, with its message. MakeGraphDocument will become an int: it installs the engine platform, calls the helper inside one try, and returns 0 on success or kExitOptionMistake on false. On bad_alloc it sets OutOfMemoryText() and returns kExitWorkFailed, which is 1. That matches the value used for the same purpose in the points command.

One try around the whole fill is simpler than scattering catches, and it covers the parsing too. The sampling-only catch goes away. The header comment must describe the new return values. RunGraphs must print the error and return the code it gets instead of a fixed one. A test should pin down that a bad argument still gives kExitOptionMistake with a message naming the argument. If the allocator can be made to fail, it should also check that a failure during parsing or during sampling gives exit 1 with the out-of-memory text. Note that on a terminal the progress line's trailing newline is skipped when sampling throws.